The screenshot tool only captures the main frame, the File menu, the opened orienteering set and the symbol editors. The dialogs behind the options and help menus are never pictured, so their layout cannot be checked on a headless X server. The "pictures" run should also capture those dialogs into the screenshots folder.

Today Screenshots() builds a ShotSink that saves into the screenshots folder, reports failures through Fail, grabs widgets and settles events. It hands that sink to SymbolEditorShots for the orienteering set, and then opens the course-setting set for the point symbol editor's course group. Nothing opens the options or help dialogs. I mean to add a companion to EditorShots, a SettingsShots header with SettingsDialogShots(sink), and call it right after the orienteering editor shots so it reuses the same sink and failure reporting. The header comment at the top of the file needs to list the new dialogs.

Those dialogs have to be reachable by command, so the shell's install step now calls RegisterSettingsCommands. WrapSetupAngle moves out of an anonymous namespace into the setup header, probably so a setup dialog can share it. It still brings an angle into -360..360 by whole turns and leaves 360 as it is. A failed or blank dialog grab should make the tool exit with 1, like the other pictures.